The text view and the Allan text view each build their "status row" by hand. This is the placeholder row "1" that carries a reason before any data arrives. They also tear it down again by hand, with identical grid calls. I want one shared behaviour owned by the grid, so the two views cannot drift apart.

Today TTextChild::ShowStatus turns auto-fit off on FGrid and forces two rows and at least two columns. It clears row 1's colour, writes "1" in column 0, blanks the remaining columns, writes the text in column 1, then fits the layout. When data arrives, UpdateDisplay notices a non-empty FStatus and undoes all of that: it clears values, resets column statistics and turns auto-fit back on. TTextAllanChild repeats the same sequence call for call. The sequence is really knowledge of how the grid presents a status, so it belongs in TTextGrid. The children should only keep their own FStatus and FRowsInitialized bookkeeping.

I'll give TTextGrid two members: ShowStatusRow(text) and EndStatusRow(). Each one carries the existing sequence unchanged, in the same order, and gets a header comment. Both children then call these. A test should pin the behaviour that must not change. After showing a status, the grid has exactly two rows, auto-fit is off, and the text sits at (1,1). Ending the status clears the values and re-enables auto-fit.